The probe extension used by the Python tests has no way to check what happens when an error that started life as a Python exception gets extra context attached on its way back out of C++. We rely on `Result::context` to wrap errors, but nothing exercises it when the carried error is a `py::python_error()` from a raised `TypeError`. I want the probe module to expose a function, callable from tests as `raise_with_context(context)`, so tests can pin down the exception type and message that Python finally sees in this case.

Right now the probe module has bodies like `throw_in_entry_body` and `edit_then_throw_body`, which cover C++ exceptions crossing the entry point. None of them sets a Python exception, captures it as an Error, and then calls `.context(...)` on the failed Result. That path matters. A Python error already has the interpreter's error indicator set, and adding context has to leave the final raised exception coherent. It probably should still be a `TypeError` and still mention "expected bytes" along with the context, but I need to check how the conversion layer treats it.

The body stays minimal. It reads the context string with `args.str(0)` under `TRY`, sets `PyExc_TypeError` with "expected bytes", and builds an unexpected Result from `py::python_error()`. It then returns `std::move(failed).context(context)`. I call `context` on an rvalue Result because that is the shape real callers use when they propagate. I register it like the other probes, with a `py::Function` constant that has a text signature, and add `py::method<kRaiseWithContext>()` to `g_methods` just before the null sentinel. The sentinel has to stay last.

A test should call the function with some context string and assert three things: the exception class is `TypeError`, the message still contains "expected bytes", and the context text shows up as the wrapping layer defines it. It should also cover a non-string argument. In that case `args.str(0)` fails first, and no `TypeError` about bytes should appear.